The tests swap in fake dialogs, a fake shell opener, a fake printer and a fake file replace through global setters, and each test has to remember to put the real one back. The undo sits at the end of a test body or in TearDown, so anything that stops a test early, or a forgotten reset, leaks the fake into later tests. Replacements should undo themselves when their scope ends. Separately, the drawing name is a global shared by the drawing window and the lesson viewer; each window should own its own choice, and the viewer's OK should open the drawing just saved.

Right now the command tests install fakes with InputBox::setResponder, MsgBox::setResponder, Shell::setOpener, Drucker::setPrinterForTests and DrawingFile::setReplaceForTests, and undo them by calling the same setters with an empty value. Some undos sit in TearDown and others in the middle of a test. In OpensTheTargetOrReportsWhyItCannot the opener is cleared right after the action. In EachShortcutRunsItsButtonsCommand the printer and opener are cleared only after the whole key loop. In printedPage the printer is cleared after the click. Any early return or exception before those lines leaves the fake in place for whatever test runs next, and nothing in the code reminds the author that a reset is owed.

I want every replacement to be a value whose destruction restores what was there before. The seams on these classes can hand back a scope object from a replace call. In the fixture, the typing and answering scopes become data members declared after typed, answer and asked. The lambdas capture this and read those fields, so the fields have to exist first, and member order guarantees that. In-test swaps become local consts. The printer in printedPage gets its own braces so the PDF printer is gone before pdftoppm runs. With that, the fixture's TearDown has nothing left to do and can go.

Nesting matters. In the kiosk test a local replacement sits on top of the fixture's InputBox fake for each loop pass. When it ends, the previous fake probably comes back, and then a cancelling fake takes over for the final click. The fixture's MsgBox fake stays underneath, so asked keeps counting questions throughout. The French/German button test replaces MsgBox with an empty function to reach the real box, and that only works if an empty replacement means "use the real one" for as long as the scope lives. The same pattern should reach the other test files too: the error window's clock, system version and shown hook, the help tests' opener, and the about box's opener.

The second part is PicName. Today it is a global that frmDraw::saveDrawing writes from the InputBox answer and that frmPreview reads when its OK button loads a picture. Tests poke it directly. I am moving the name into frmDraw as m_picName, exposed through PicName(). Each time the draw window settles a name, it tells lessonViewer() through chooseDrawing. The viewer keeps its own resolved path and uses it both in filPics_Click and in its OK handler. That way the two windows no longer share a mutable global, and the viewer holds a full path instead of resolving a bare name at click time.

Two edge cases need care. A cancelled save still passes the empty answer to the viewer, so the viewer's choice must clear rather than keep the old drawing; resolving an empty name presumably stays empty, and I should confirm that. A name that gains an extension at step 110 must be passed on again so the viewer points at the real file.

On tests, SaveName should check that the window's name is the file name and that the viewer's chosen drawing is the full path in the pictures folder. The cancel test can no longer assign the global. Instead it saves "older" for real, then cancels, and expects both names empty while the folder still holds exactly older.bmp.